Controls learn that a press turned into a window move by reading a global count of moves before and after their press handler and comparing the two. Each control has to repeat that bookkeeping. Controls should instead be able to ask directly whether a move started during their handler, nested handlers included, so that such a press gives no Click.

Today `Services::SendMessageA`, on a caption press that resolves to a widget, bumps `g_windowMoves` and calls `moveWindow`. `Label::mousePressEvent` snapshots `windowMovesStarted()`, emits `MouseDown` and cancels the click if the count changed. It works, but every control repeats the sample-and-compare by hand. I'd rather a control state what it wants: a stack object alive for the handler that answers "did a move start while I existed". So I make it RAII. A constructed watch links itself in front of the current innermost one and restores it in its destructor. It is non-copyable, so lifetimes stay strictly nested. When a move starts, the code walks the chain and marks every live watch. An outer handler therefore still sees a move begun inside an inner one. A move with no watch alive marks nothing. `Services` needs friend access to set the flag.

`Label` moves to the new object, and other controls that call `windowMovesStarted()` probably do too; they still need a look. Tests should pin down four cases. A `MouseDown` slot that starts a caption move suppresses Click. Nested watches both report the move. A watch created after a move reports false. A press with no move still clicks.